The TCP panel driver only accepts strict dotted-quad text for "ip_address", "gateway" and "netmask". Anything else, such as "127.1", "0x7f000001" or "0177.0.0.1", is warned about and never dialled. Address options should be read exactly as the platform's inet_addr reads them, so existing configurations behave as users expect.

Today `parse_ipv4` returns false for anything other than four decimal parts. The driver's `option_address` then warns that the option "is not an IPv4 address" and leaves `has_address` false, so the panel is never dialled. I want inet_addr's grammar in host byte order:
- one to four numbers separated by dots;
- each number decimal, octal with a leading 0, or hex with a leading 0x;
- the last number fills the remaining bytes.

Text it cannot read gives 0xFFFFFFFF, and the driver dials that like any address. The single "unreachable panel" warning then tells the host. I'll write the reader myself rather than call inet_addr. That keeps host order and one behaviour across platforms, and it is easy to table-test. The header contract says the text is never null, so `option_address` must treat a null value as the key left out.

The tricky cases are these. "255.255.255.255" cannot be told apart from the error value. A non-final part over 255 is refused. The last part must fit the bytes left, as in "10.0x10203" versus "127.0.0.256". Also refused are "08", "0x" with no digits, "4294967296", empty parts, trailing garbage and "". The tests should pin all of these. They should also check that every form of 127.0.0.1 reaches the panel without a warning, and that unreadable forms dial 255.255.255.255 and warn once.

Separately, `host_state` leaves this header. Its callers probably need to ask `krrv_state` directly, and that still needs a look.